Deals can't be reproduced today. Every shuffle is seeded from the clock, so a game someone wants to replay or report can't be dealt again. Also, two new games started within the same clock instant get identical cards. A user should be able to set CARTOVIA_SEED to a number and have every deal of the run follow from it. A bad value should produce a clear warning.

Today StatoMazzo::Mischia reseeds from the clock in whole seconds unless a seed was fixed. Two shuffles at the same clock reading therefore give the same order, and nothing lets a player rerun a session's deals. I want a run-wide seed that is read from the environment and lives with Casuale, and Mischia takes the game's name so each game draws its own sequence. That way deals of other games or unnamed reseeds don't shift it. I prefer this to fixing the generator directly in main, because the tables reseed on every deal and a fixed seed would be lost or shared across games.

In main I only report the outcome at startup. If CARTOVIA_SEED is set and non-empty, I call SemeDellaCorsa(). When it returns a value I log it with qInfo, and when it doesn't I warn that the text is not a whole number from 0 to 4294967295 and that deals stay random. An empty variable stays silent. Test mains must unset CARTOVIA_SEED. Tests should pin down that the same seed reproduces the first deals, that different games and seeds differ, and that same-instant clock shuffles still differ.